The Picture class has a convenience accessor that returns a copy of the colour table of its underlying image. It adds nothing over reading the table from the image itself, which Picture already exposes. The result is two ways to get at the same data and one more member to maintain in the class's public interface. The accessor should go away, and the Picture tests and bitmap reader tests should read colour tables straight from the picture's image. Every existing check on table contents and sizes should keep passing with the same expectations.

Picture exposes `image()`, which returns a const reference to its QImage, and also `colourTable()`, which just returns `image_.colorTable()`. The second is a thin wrapper with a British spelling that sits beside Qt's American `colorTable`. That makes the interface look as if Picture keeps its own table apart from the image. I'm dropping the wrapper so there is one obvious route: `p.image().colorTable()`. Keeping the wrapper and removing `image()` would be worse, because tests and probably other code already use `image()` for scan lines and other QImage details.

The callers in this file are all tests. The format test compares an Indexed8 picture's table to the expected one. The growth test checks the table size is the original size plus two, and that the leading entries are unchanged. It also checks that the shared `before` copy keeps its original table. The reuse test checks that a 16-entry table stays at 16 and a two-entry black/white table stays at 2. Each of these becomes a call on the image. The expected values don't change, because the wrapper added no logic of its own.

The bitmap reader tests use the accessor too, in the indexed decode loop, the short-table check and the core-header cases, and they need the same rewrite. Any non-test callers still need a check before the accessor goes. A full build after removing it will catch whatever is left.

The assertions themselves should stay the same: table sizes, preserved prefixes, reused entries, and the shared original keeping its table after a copy is drawn on. Those checks are the real guard here. They show that reading through `image()` sees the same table the wrapper returned, including after copy-on-write separates the edited picture from `before`.